The GUI app and the command-line reader each set the process to ignore SIGPIPE and SIGXFSZ with direct std::signal calls. Those signals exist only on POSIX, so this blocks a Windows build. I want both programs to keep the "a write fails instead of killing the program" behaviour wherever it applies, and still build on Windows.

Right now the CMERIDOXVevoziApp constructor and the reader's main both include <csignal> and call std::signal(SIGPIPE, SIG_IGN) and std::signal(SIGXFSZ, SIG_IGN). The effect is that a reader that went away, or a file-size limit, shows up as a failed write that the writer reports. Both are POSIX signals, so on Windows the names probably aren't defined and the files won't compile. Windows also has no such signal to ignore, since a write to a closed pipe there simply fails.

I could wrap each pair of calls in an #ifdef, but that copies the same platform test into two programs. I'll put it in one helper under platform/, next to StopSignals and StandardDescriptors, and call it LetWritesFailInstead. On POSIX it ignores both signals. Elsewhere it does nothing. Each caller then drops <csignal>. The disposition applies to the whole process, so calling it in the reader after StopSignals is set up still covers every thread. A POSIX test should check that after the call a write to a pipe whose reader is closed returns an error with EPIPE and the process survives. It should also check that SIGXFSZ reads back as ignored.